Loading a large community table from DuckDB takes longer and holds more memory than it should. Double columns are collected row by row even when they contain no nulls. Every collected column also keeps the spare growth capacity of its buffers, and the table's reported memory counts that capacity, so it looks inflated. I want loading to be faster for numeric-heavy tables and the loaded columns to hold only what they need, with no change to the values, the nulls or the column types that come out. Memory figures should also reflect real data size.

Today `ColumnCollector::append` fetches the validity mask and data pointer for a vector, then walks every row from `offset` to `offset + count`. For each row it calls `duckdb_validity_row_is_valid` (with a `const_cast` on the mask) and dispatches through `append_row`, which switches on `type_` again per row. For a double column this means a function call, a type switch and a single `push_back` per value, even though the values already sit in one contiguous array. After collection, `finish` moves the vectors into a `Column` as they are. Any slack from geometric growth stays allocated. `Column::memory_bytes` sums capacities, so that slack is both held and reported.

The cheapest large win is a bulk path for the common case. When `type_` is `DUCKDB_TYPE_DOUBLE` and the vector has no validity mask, every row is valid. The data is `double` values, so I can insert the range `data + offset` through `data + offset + count` into `doubles_` in one call and return. I restrict this to DOUBLE and do not extend it to FLOAT, even though FLOAT also ends up in `doubles_`. FLOAT data is four-byte floats, and copying it as doubles would read the wrong bytes, so FLOAT stays on the per-row path, which converts. When a mask is present, I keep the per-row path, because nulls have to become NaN or whatever `append_row` records for invalid rows. Honouring `offset` matters because list children are appended with `entry.offset` and `entry.length`, so a list of doubles goes through the same function with a nonzero start.

For the per-row path, I replace the API call with the direct test `(validity[r / 64] >> (r % 64)) & 1`. DuckDB's mask is an array of 64-bit words with row r at bit r mod 64 of word r / 64, which is what the library function checks. Inlining it drops the call and the `const_cast`, and it is still correct when `r` starts at a nonzero offset.

In `finish` I call `shrink_to_fit` on `doubles_`, `ints_.values`, `bools_.values` and `lists_.offsets` before moving them out. Shrinking the unused ones costs nothing. Text columns go through `texts_.finish()`, and whether that builder trims its own buffers still needs a look. The `std::vector<bool>` validity members are small next to the value arrays, so I leave them. This pairs with the other load-side work: `numeric_column` now takes a `ColumnPtr` and hands back an existing Double column instead of copying it, so a column that arrives from DuckDB as DOUBLE is never duplicated.

The rest of the file gets a formatting pass so that case labels and their returns sit on separate lines and long statements wrap. This changes nothing in behaviour but keeps the file consistent with the surrounding code.

Tests should pin down several things. A DOUBLE column without nulls loads bit-identical values. A DOUBLE column with nulls still yields nulls in the same rows. A list of doubles whose child range starts past zero collects the right slice. A FLOAT column still converts correctly and does not take the bulk path. Validity is read correctly across a 64-row word boundary. I would also check that `memory_bytes` after a load no longer exceeds the size implied by the data for the shrunk buffers, without relying on exact allocator figures.